When a data file cannot be opened or created, the fatal message shows only the engine's number and its fixed text. For example, an open that fails for any reason on a network block reads as a lock problem. A user cannot tell whether the real cause is a permission problem, a full disk or a directory in place of the file. The message should give the operating system's reason and the file concerned where that is known. The engine's error numbers must stay as they are, because the suite relies on them.

Right now TranslateOsError maps the OS status onto an EngineError and then discards the status. ShowFatalEngineError builds its first line only from the error number and ErrorText. So the information that would separate "access denied" from a sharing conflict never reaches the dialog. I keep the translation as it is and record the first nonzero status seen since a clear, in a thread_local so concurrent threads don't mix. Only the first status is kept, because later failures are usually consequences of it.

I skip file-not-found and path-not-found for two reasons. The engine already reports those with its own numbers (9903, 9900). They also occur on purpose when the coordination file is created, and recording them there would hide the real cause of a later failure. Lock and sharing violations are recorded but produce no text, since the engine's own message already describes them. The file name is attached afterward by NoteOsFailureFile, and only when no name has been noted yet. The text format is "file: system text (code)", with the file prefix dropped when no name is known.

ShowFatalEngineError takes an optional reason, defaulting to empty. When a reason is given it replaces ErrorText on the first line, and existing callers behave exactly as before. Callers that know a failure came from an open or create have to clear the record beforehand and pass the text through. The access layer probably does this, and its ReportFatal already forwards a reason. Tests should cover these cases: not-found statuses leave nothing recorded; only the first failure is kept; a lock violation gives empty text; a later file name does not overwrite an earlier one; and an empty reason keeps the old first line.